The command-line tools, such as tarvex_respack and the font builder, each carry their own copy of the same startup and shutdown code. Each one allocates SGlobals and SSysGlobals, points glb and sglb at them, calls xCreateGlobals, and later calls xFreeGlobals and clears both pointers. tarvex_respack also keeps a private whole-file reader. These copies are written out by hand in every tool and can easily drift apart, for example if one tool forgets part of the teardown. The tools should share this setup, teardown and file reading so that every tool behaves the same way. Their output and exit codes must not change.

In tarvex_respack's main, the code creates SGlobals and SSysGlobals with make_unique and assigns them to glb and sglb. It then calls xCreateGlobals and returns 1 if that fails. At the end it deletes the two pictures, calls xFreeGlobals and sets both pointers back to null. The font tool's main contains the same sequence line for line. tarvex_respack also defines ReadAll, which reads the file in 64 KiB chunks with fread into a vector and reports false when fopen fails or ferror is set.

I plan to move this into a shared header one directory up, ../toolutil.h, inside a tvtool namespace. It will hold a Globals RAII object with an ok flag and a tvtool::ReadAll. Each tool then includes only that header instead of including <tarvex/tarvex.h> directly. The header probably pulls tarvex.h in itself, because the tools still need XNEW, CBMPPic and similar names. I prefer a scoped object to a pair of init and shutdown functions because it frees everything on every return path. With explicit calls, every early return after setup has to remember the teardown. An object also matches how the pointers were already held in unique_ptrs.

The order of destruction needs care. In tarvex_respack, XDELETE(jpg) and XDELETE(bmp) still run before main returns, so the pictures are released before the globals object's destructor calls xFreeGlobals. That keeps the same order the code has now. The early `return 2` for bad usage happens before the globals object exists, so nothing is set up on that path. When ok is false, main returns 1 as before, so the destructor has to handle a failed xCreateGlobals, probably the same way the current code does, which is by simply exiting. I need to check that the shared ReadAll keeps the current behaviour: it returns false on an open or read error and appends to the caller's vector. WriteAll stays local to tarvex_respack.

The existing packer tests, which call RunPacker and compare exit codes and stdout, should pass unchanged, since the way the tool is run and its results stay the same. They need to confirm that pack, unpack and check still give the same exit codes, that an unreadable input still prints "cannot read", and that unpacking a packed file still returns the original bytes.